When another program holds the system database file exclusively locked, the data layer currently reports it the same way as an unreachable database. Both a fresh open and a query on a connection that is already open fail without saying why, so the program exits claiming the database cannot be reached. Users and support need to tell "locked by someone else" apart from "missing or unreachable", using the Jet-style error number 3045. Once the lock is released, an existing connection should work again without reconnecting.

Today the condition set is LoginRefused, NoSuchField, StillOpen, NameRefused and a catch-all Other, and none of them means "the file is busy". The underlying store reports busy when another writer holds an exclusive lock. I don't yet know whether that surfaces as unreachable or as Other. Either way the caller can't tell it apart. The startup comment on abrirAdo only says the program ends when a database cannot be reached or the login is refused. So a locked file probably gets lumped in with unreachable, and the message misleads the user.

I'll add a Locked condition numbered 3045, next to the existing Jet numbers. I'll map the busy result to it both when a connection opens and when a query runs on a live connection. Retrying forever would hang startup, and mapping to Other loses the distinction. The existing busyTimeoutMs option already bounds the wait, so a test can set it low, for example 100 ms. The abrirAdo comment should then name the locked case too. The exit path in that code needs a look to confirm that Locked gets its own message.

The test builds a site with the system database, opens one connection first, then takes an exclusive lock from a separate holder with "BEGIN EXCLUSIVE". While the lock is held, a new open must fail with Locked, and a query on the earlier connection must also fail with Locked, not anything else. After the holder goes out of scope, the same earlier connection must query successfully, which proves that a lock failure doesn't poison the connection. errorNumbers also pins Locked to 3045.